When a bus line stops taking bytes, the panel keeps writing command and poll frames to it and then calls flush() on every send. Qt reports the full line as a resource error, which looks the same as a hang-up. Meanwhile the unsent data keeps growing. A stuck line should hold back only a bounded amount and be reported once, not misread as a failure.

Today writeCommandFrame and pollChannel each check that the port is open, call write(), and then call flush(). flush() writes whether or not the line can take the bytes. On a full line Qt reports that as a resource error, the same way a hung-up line shows, so the port probably gets treated as failed and closed and reopened. Nothing limits bytesToWrite either, so a line that never drains builds an unbounded backlog. I'll put one shared helper next to openBusPort that both callers use. It returns false for a null or closed port. It refuses a frame if the current backlog plus the frame's size would exceed a limit of 4096 bytes, roughly four seconds of the line. Otherwise it writes the frame without flushing. Frames are dropped whole so that no partial frame ever reaches the wire. Commands and polls are fire-and-forget anyway, so losing one costs no more than losing it on the wire.

A stall can last for hours, so I log it once per stall, using a property on the port that clears when the backlog reaches zero. Dropping flush() means bytes now leave on the next turn of the event loop, not at once. The tests that read the terminal immediately need to wait briefly for the frame instead. The restyle test should check that the 7-byte frame is queued at the port when the restyle event arrives, then read it from the wire. A babbling or stuck-controller scenario is probably worth adding as well.